Host/port splitting is implemented twice. The hostmap code has its own lenient SplitHostPort, and the address parsing code has a separate strict one. The duplicates can drift apart and confuse callers. I want one shared implementation in the netaddr library, with the current lenient and strict behaviours kept for the callers that depend on each.

SystemDialer::Dial currently calls the hostmap SplitHostPort. That version returns a plain pair. A bracketed "[v6]:port" gives the host without brackets. A text with no colon, or with more than one colon and no brackets, is treated as all host with an empty port. The address code separately declares a Result-returning SplitHostPort. Both are being dropped in favour of kit::netaddr. The lenient form becomes SplitHostPortLenient and the strict form keeps the SplitHostPort name. That way each caller keeps the semantics it relies on instead of being forced onto one.

In Dial I include lib/kit/netaddr/host_port.h and call SplitHostPortLenient. Dial then carries on picking the address family from the network suffix. The same swap goes into ReliableHostMap::Lookup, the HTTP placeholder, and the gRPC target and authority code. ResolveEndpoint moves to the strict version. Tests should pin down the lenient edge cases: a bare IPv6 address, a bracketed address with no port, and a missing port.